When the program is started with a project-info file on the command line, it records the file's path and nothing else. The data-editor, price-list and work folders and the project's working copy named in that file are ignored. A missing file goes unreported. The "input data" and "heat loss" commands stay disabled even when the project has a building type. After a project loads, nobody checks that its room, design and segment sheets can be opened. The program should honour the file's folders and report when the file is missing. It should enable those commands once a building type is set, and it should check the project's sheets.

Today InitInstance parses the command line, and ApplyCommandLine copies only ProjectInfoPath and CommandLineFile into m_settings. The project-info file itself is never read. So the PathEdit, PathList, PathDump and PathBase settings keep whatever they held before, even when the file names other folders. OnUpdateInputData disables its command unconditionally, and the comment there says the project model has no building type yet. In the main frame, ID_HEAT_LOSS is tied to OnUpdateNever. Now ProjectModel's Header carries a buildingType, so both commands can depend on it.

For the folders I add ApplyProjectFolders, called right after ApplyCommandLine. It asks ProjectInfoFile::ReadProjectFolders for the four optional values and a message. If the message is not empty I show it, which covers a missing file. Then each setting is overwritten only when its value is present and non-empty. An absent key, or an empty one, therefore leaves the existing default alone. A missing file should change nothing apart from showing the one message. I could write four separate if statements, but a small table pairing each optional with its setting keeps the rule in one place. I am probably relying on the reader to normalise values, such as dropping a trailing slash from the data folder. A test should pin that down with a sample file using non-ASCII paths.

The help-path tweak in InitInstance is untestable where it sits, so I move it into a static HelpFilePathOf. It replaces a trailing ".hlp" with ".chm", matching the extension in any case. Everything before the extension is kept letter for letter, because file names can differ by case here. Paths without that extension pass through unchanged, and so does an empty string. The tests should cover ".HLP", ".Hlp", a differently cased directory, no extension and the empty path.

DetectProjectContent opens the sheets "SeznamV$", "SeznamM$" and "DimenzSegm$" from m_settings.PathBase one after another through OpenWorkbookTable. It stops with FALSE at the first sheet that fails, leaving the shown message to that helper, which I expect already reports the failing table. While "SeznamM$" is open and has more than one record, it reads "Rozteč Trubek" of the row at index 1 into m_strProjectPipeSpacing. That value is cleared at entry, so a failed run does not keep the spacing from an earlier project. After each sheet the table and the connection are closed before the next sheet is opened.

For the commands, OnUpdateInputData and a new CMainFrame::OnUpdateHeatLoss both enable on ProjectModel::Instance().Header.buildingType != 0. The frame needs the handler declared and the message map entry switched. ON_COMMAND for ID_HEAT_LOSS still goes to OnNotAvailable, so enabling the button only makes it reachable.

Tests should set buildingType to a nonzero value and back to 0, and check both toolbar buttons. For content detection they should use a generated complete workbook, and one missing "DimenzSegm$". The second should return FALSE with exactly one message naming that sheet, and the spacing read from "SeznamM$" should still be set.